Several test files each define their own local MakePort helper for building Port fixtures. The copies have different signatures and defaults, so they drift apart and get copy-pasted again. The route path tests, like the others, should build ports from one shared test helper.

The route path test has its own MakePort(key, direction, available = true). It sets uniqueId, direction and available, and always sets enabled to true. The port-list, route-ports, route-list, remote-control and screenshot tests each carry a near-identical copy. Some of those copies also set a name, and one takes its arguments in a different order. I want a single shared header under a support directory, with MakeTestPort for unnamed fixtures and MakeNamedTestPort for fixtures whose name matters. Then each test file includes that header and drops its local copy.

For this file, the calls map straight onto MakeTestPort(key, direction) or MakeTestPort(key, direction, false). The shared version probably also fills in a default name such as "Port N", as the port-list copy did. The route path assertions likely don't depend on the name, but I should check that. Port 4 must stay unavailable and all ports enabled, so the existing expectations still pin down that behaviour.